Two problems show up when several plug-in instances or programs share one settings folder. If another program holds the settings file lock and never lets go, for example a host stopped in a debugger, our instance should not freeze waiting for it. It should keep working, hold its settings and changes in memory, log why, and leave the file on disk alone. Also, a scanner and hosts starting at the same moment on a fresh install must still finish the factory preset install together. After that, what the user deletes or renames must stay that way.

Right now QelPropertiesBase takes the settings file lock in the constructor and in writeValue. Under it, the constructor calls openSettings and repairPresetsDirectorySetting, and writeValue calls refreshFromFile and saveNow. Every path assumes the hold succeeded, or that the lock file simply could not be used, in which case the file is handled unguarded. The case where another program holds the lock past FileLock's longest wait has no handling of its own. I want the hold to report that it gave up. Each caller then logs that the file is locked elsewhere and names what stays in memory.

After giving up, openSettings takes a flag saying whether it may change the file. Reading a whole file is still fine, because every writer renames a complete file into place. An unreadable file, though, must not be moved aside while someone else owns the lock. repairPresetsDirectorySetting takes a flag saying whether it may write. In writeValue the reread is skipped, the value is set in memory, and saveNow is told not to write. That keeps the in-memory values from being replaced, and it keeps us from writing over a file another process may be halfway through changing. Another caller that passed its own timeout should probably use the common default too, so every wait has the same ceiling.

The factory install needs the same rule. Instances take turns under a lock on the preset folder, and one that waits too long leaves the install to the other. The move-without-replacing path should fall back to a non-replacing rename where hard links are unsupported. It should not fall back to anything that could replace when the link failed for its own reason, such as no room or no permission. A test should fork several processes that build the settings at the same moment on a fresh HOME. It should check that no unfinished marker is left and that exactly the bank's files exist. Then it should delete one preset, rename another, start the processes together again, and confirm nothing comes back.